Projecting a coastline onto the chart places every segment's start point from scratch, even though most segments start exactly where the previous one ended. On large coastlines this repeats projection work for nearly every point and grows the result vector piece by piece. The projection should do less redundant work while keeping every drawn line identical to projecting both of its ends independently.

Right now ProjectCoastline walks the segments, skips any whose first end falls outside the visible bounds, and pushes a line built from two calls to t.Place, one per end. A coastline is mostly a chain, so the start of one segment is usually the same pair of numbers as the end of the previous one, and t.Place runs twice for that point. I will keep a pointer to the last segment that was actually drawn. When the current start matches that segment's end, I will reuse lines.back().to. I will also reserve the vector to segments.size(), since the count of drawn lines can never exceed that.

The match has to guarantee the same result that t.Place would give. An approximate test is wrong because a start a hair away from the previous end must still be placed on its own. Plain float equality is also risky: 0 and -0 compare equal but are different numbers, so I compare the bit patterns with std::bit_cast to uint32_t. Since the pointer moves only when a segment is drawn, a chain across a segment that was left out still links to the last drawn line, and that line is the one lines.back() holds. The test should check every line against t.Place of both of its own ends. It should cover a plain chain, a chain across a skipped segment, a start one float step away, a start that matches only the latitude, signed zeros, and a zero-length segment.